The day-view tests still prepare the call log through the old static helpers on TAPI: one makes the IDList table and one adds the name column. They also set the cursor location with a bare number. The table-setup code is moving into its own call-log module, which reports failure as a result value and does not throw. These tests should set up the log the way the program now does, so they keep compiling and keep matching real start-up behaviour.

Right now the fixture opens the "CallerID" source after calling setCursorLocation(3). One test calls TAPI::AddNameColumn on the admin connection. Another recreates the table with TAPI::CreateCallLogTable once the log is back. Table creation and the name column now belong to CallLog, and its create and addNameColumn return Result<void> and Result<bool>. The TAPI helpers are going away, so the tests have to follow. The setup tool and the store and recorder tests are moving the same way. I also swap the magic 3 for db::adUseClient so it reads as what it is.

The setup helpers now return a Result instead of throwing. I could ignore the Result, but then a failed setup would surface later as a confusing assertion about list contents or tooltips. Instead I check each Result and throw its failure(). That keeps the old behaviour, where setup errors abort the test, and the failure carries the driver's words. For addNameColumn the bool only says whether the column was newly added, so I check success and not the value. The test bodies stay the same. What they must still pin down is that names show as line tooltips, with markup and entities shown literally and a NULL name handled. A failing day query must be reported and leave the list empty, and the day must list normally again once the table is recreated. The new header calllog/CallLog.h has to be included.